The export dialog's controls give a screen reader nothing useful to say. The file-type selector, group selector, the two date checkboxes, the two date pickers and the OK/Cancel buttons are reached by Tab with no spoken name or description. A blind operator cannot tell what each one does. Each control should announce a short Persian name and a one-line explanation, as the lookup, enrolment and backup screens now do. That would make exporting usable without sight.

The constructor builds the form and adds the button box, but it never sets an accessible name or description on any control. I'll add a describeControls step at the end of the constructor, after the buttons are added, so every child already exists. It goes through the shared Accessible helper, which the lookup and enrolment screens now use as well, so all these screens phrase things the same way. Lookup is done by object name: ExportFormat, ExportGroup, ExportFromOn, ExportFrom, ExportToOn and ExportTo. I should check that those names match what the constructor and dayPicker actually assign, because a mismatch probably fails silently and leaves that control unnamed.

I'll keep the checkbox and the picker it enables separate. "From date" says the box limits runs to that day onward, and "start date" names the day itself in the Solar Hijri calendar. The same split applies to the end date. The dialog buttons come from a QDialogButtonBox, so they have no object names of our own. They go through describeDialogButtons instead of the name table.

A test should open the dialog, then check that each of the six named children and the OK/Cancel buttons report non-empty accessibleName and accessibleDescription strings. It should also check that the names are the expected Persian text, which catches a misspelled object name.